When ro400ctl's terminal output is stopped, as Ctrl+S stops it, a write blocks forever. Ctrl-C, SIGTERM or SIGHUP then cannot end the run, and the exchange under way never finishes or leaves the port as found. A stop signal should still end the run with its usual status, dropping the held-back text.

Today `writeBuffered` hands the buffer to `writeAll(fd_, data, size)`. That call waits as long as the reader takes nothing, so a stop flag raised by a signal is never looked at while it blocks. The same applies to `std::cerr`, which the notes and the trace go to directly. I want the buffered write to take the stop flag and give up once it is set, probably by waiting with a bound rather than blocking outright. I prefer that to changing the descriptor's mode, which the terminal's other users share. Giving up sets `error_`, and after that nothing more is written, as the existing comment already requires. So `main` has to route standard error through a `CheckedOutput` with `unitbuf` too, and `run` has to take that stream.

`exitAfterOutput` would then print "cannot write to standard output" and return 2. That is wrong here, and printing to the stopped terminal would block again. So when the output gave up on a stop, it returns the run's own status. On Windows the flag is accepted but ignored, and `givenUpOnStop` is always false. The test uses a pseudo-terminal with its output turned off by `tcflow`. For each command and each of the three signals it should check the status (128 plus the signal, or 0 for `station`) and that the port's settings are restored.